The image reader can only read an image file opened by its path, so a fuzzer has to write each input to disk before the reader can see it. I want the reader to accept an image already held in memory and give exactly the answers it would give for a file of those bytes: the same disks, tracks, sectors and raw bytes, and the same amount of work. It also needs to stay cheap to create, because the cutter and d88info make a reader for every image. Small images should not pay for a large read buffer they can never fill.

Today ImageFile opens a path, keeps a window of the file in a std::vector<uint8_t>, and fills it through ReadAt. Open resizes the vector to kWindow when it is empty. Load resizes it to kRunOn for a read that runs on from the window, even when the file holds far less than that from the position. Resizing a vector sets every new byte before anything reads into it. Since the cutter and d88info build a reader per image, that zero-filling is paid again and again for bytes that are overwritten at once.

I want bytes in memory read by the same code as a file, so a fuzzer exercises the real paths. The narrowest seam is ReadAt, because every read beneath the window passes there. I'll split it into ReadFileAt and ReadMemoryAt and choose between them on an inmemory flag. A second Open overload takes a pointer and a size and calls Close first. Close clears inmemory, memory and memorysize, so a later path Open can never read stale memory. Size returns memorysize for bytes in memory. The caller must keep the bytes unchanged until the next Open or Close, and the comments will say so.

For the window, I'll replace the vector with a unique_ptr<uint8_t[]> plus windowsize. MakeWindow grows it only when it is too small and drops what it held, resetting windowlength. Only a read that is about to fill the window afresh should call it. Load will also cap a run-on read by KnownLength, which is the opened size on POSIX, memorysize for memory, and -1 on Windows or for a device. When the rest of the file is at least kRunOn, or the length is unknown, it still asks for kRunOn. Otherwise it asks for the rest, but never less than kWindow.

Edge cases come next. The size_t is converted to int64_t. ReadMemoryAt must return 0 when the position is at or past the end, and copy only what remains when a read crosses the end. Readable still forbids reads that start past 2^31 - 1, whatever the source. A memory Open never fails, so it reports no failure.

D88Image needs a matching entry point. It probably also needs its chain walk factored out so that the path open and the memory open share it. A process-wide SectorHeadersRead count lets tests compare work. The test should build images that use the window, images whose sector headers are read alone, images that exercise the walk memory, and truncated files. For each, it should print everything a reader says: disks, headers, sectors, runs, raw bytes at odd positions, and the headers read. It should then check that the text is identical for the file and for its bytes in memory.